Converting between the skin library's TRect and the Win32 RECT is written by hand in several places. This file has its own local helper, and the skin form builds a TRect field by field from a RECT. Each copy could get the field order wrong in its own way. The conversions should come from one shared place in the skin gfx layer, and behaviour should stay exactly the same.

Right now TSeCustomControl has a private ToRect in its anonymous namespace. It maps Left, Top, Right and Bottom straight onto a RECT. InvalidateNoErase uses it before calling InvalidateRect, and PaintBorder uses it when it hands the window rect to DrawThemePart for the "Edit" part. In TSeSkinForm, GetMaximizedBounds and GetMaxTrackSize go the other way and build a TRect from area.left, area.top, area.right and area.bottom. Nothing is broken yet. The risk is that the same mapping is written out by hand several times, and any new Win32 control code would probably copy it again.

I'll put a RectConversion header under skin/gfx/win32 with ToRECT and FromRECT in the skin namespace. Both are plain field-for-field copies, so edge-to-edge semantics are kept and nothing is converted to width or height. I'll delete the local ToRect and point both call sites in this file at skin::ToRECT. The two TSeSkinForm spots switch to skin::FromRECT. A header in the gfx layer fits next to BitmapDraw and CanvasHelpers, which this file already includes. That beats keeping per-file helpers or adding converting constructors to TRect, which would drag Win32 types into the portable rect type. Other files likely have similar hand-written conversions and still need a look. A small test should round-trip a rect with negative and asymmetric coordinates through both functions. It should check each field lands in the right slot, including an empty rect where Left equals Right.